When the settings file could not be read at startup, saving still refuses to overwrite it, which is right. But the error box that follows names the settings file several times, once for each thing that would have gone into it. The box should name the settings file once, alongside any history file that also could not be written. The history files that can be written should still be saved.

Right now INI_SAVEExecute wraps each of its four settings writes (form position, form checks, FICHIER and DOSSIER) in a helper. The helper passes settingsFileUnread_ and settingsNotWritten() to writeStored. When the file was unread, writeStored probably refuses each write separately. That gives IndependentSteps four failures with the same message, and RaiseAll reports all of them. The two history saves each report their own file, so they don't have this problem. I will test the flag once. If it is set, a single step throws Exception(settingsNotWritten()). Otherwise the four writes run as their own steps, so one failing write doesn't stop the others. I could make RaiseAll drop duplicate messages instead, but that would hide the cause and change behaviour for every caller.

One thing still needs a look: whether writeStored does more than check the flag, for example turning a failed write into the settings message. If it does, the write path loses that and I need to keep it another way. A test should cover both cases. With the flag set, saving reports the settings message exactly once and the histories are still written. With the flag clear, all four values reach the settings file.